Compressing a large file with -lh5- today builds the entire compressed stream in one in-memory string before anything is written. For big inputs that doubles peak memory and leaves the caller silent, with no progress, until the whole file is done. I want the compressed output to come out in pieces as it is produced, with a way to report progress, and with the existing whole-string call still working.

At present `EncodeLh5` reserves about half the input size in `out`, lets `BitWriter` append to it, encodes each block when it fills, and returns the whole string at the end. Nothing leaves until the last block. I'll add an overload that takes a `Sink` and a progress callback. It keeps a working buffer of about 1 MiB. After each `EncodeBlock`, once the buffer reaches `kOutPiece`, it hands the whole bytes to the sink and clears it. Any partial byte stays in the writer's bit state, so the stream across pieces matches the old single string. Every 16 MiB of input (`kConsumedStep`, measured from `i`) it calls `consumed`. A failing sink stops encoding and returns false. At the end it does `Flush` and pushes what remains, skipping an empty remainder. The old string overload becomes a thin wrapper whose sink appends and always returns true, so existing callers keep the same output.

I flush only at block boundaries, not inside `BitWriter`, because that is where `out` is guaranteed to hold only completed bytes. I'll rely on `bw` holding pending bits outside `out` and clearing being safe; that still needs a check in `BitWriter`. The header must declare the overload and include `<functional>`. A test should check that the chunked output concatenates to exactly the old string, including for empty and tiny inputs. It should also check that a sink returning false makes the call return false.